The grid already counts node cells and tells the painter whether any exist, but callers have no way to create, query or remove a tree node, and no way to fold one. We want tree nodes in column 0 that group the rows below them, can be contracted and expanded (also nested, and all at once), and leave the footer rows alone. The painter also needs to know how to draw each row's tree line and how far to indent it.

Right now the class has the node counter nodeCount_ with HasNodes and NodeCount, and NodeIndent is something the base class lets me override, but nothing public adds or folds a node. Nodes are cell graphics, like radios, so I'll reuse the cell-graphic storage and implement the behaviour in DovAdizNodes.cpp. The counter has to follow every way a node disappears, which means RemoveNode, removing its row, and Clear with the node row hidden. The last case matters because a contracted node's rows live in hidden items, so I need a private NodeAtReal that looks in both the string grid and the hidden item.

A node holds Span rows below it, where 0 means up to the next node or the end, and the range is always clamped before the footer rows. NodeEnd computes that last real row. Contracting hides the visible rows in the range. Expanding must not reveal rows of inner nodes that remain contracted, so that ContractAll followed by ExpandAll, or contract inner, contract outer, expand outer, restores exactly the same rows. That is why ContractNode, ExpandNode and SetNodeState take real rows, since display rows shift once rows hide, while the query functions take display rows. NodeAbove finds the nearest node for GetNodeSpanType and NodeIndent.

Tests should pin down several things. AddNode on an existing node replaces its span rather than counting it twice. Span types are 0 for a node row and for rows above every node, 1 for the last held row, and 2 for rows with more below. The indent is 16 inside a node. Nested contract and expand should restore the original row texts with no hidden rows left over.